When a rebuild needs a free drive to be turned into a unit of its own first, the name of the rebuild that unit belongs to reaches the code that makes and unmakes that unit only through a shared, process-wide slot. That slot is set before the work starts and cleared when the function returns. Anything else that reads or writes it during that window can see the wrong rebuild, or see none at all. The rebuild a replacement unit belongs to should be stated plainly every time such a unit is created or torn down, so it is never picked up from shared state.

Today rebuildUnit stores the result of wayBack::startRebuild in rebuildUnderWay() and uses a small local guard struct whose destructor clears it on every exit. makeReplacementUnit, the lambda it gives to makeReplacementUnitOf (which calls createUnit), and deleteMadeUnit on the failure path all take no rebuild argument. They probably read rebuildUnderWay() somewhere further down. That is implicit coupling through global state. It breaks if two rebuilds overlap, if one of those helpers is called from a place with no rebuild running, or if the guard is ever moved. It also hides which calls depend on the value.

My plan is to keep the startRebuild result in a local const std::string named rebuild and pass it explicitly. makeReplacementUnit gains a const std::string& parameter. It passes that parameter to makeReplacementUnitOf and also captures it by reference in the createUnit lambda. The lambda runs inside the call, so a reference capture is fine. On a failed replace-drive command, deleteMadeUnit receives it too. The guard struct goes away. I considered keeping the global slot and adding the parameter on top, but that keeps two sources of truth. Passing the value is the honest form.

Other things need to change as well. The declaration of makeReplacementUnit, the signatures of makeReplacementUnitOf, createUnit and deleteMadeUnit, and every other caller of them, including other family classes, all have to gain the argument. Whether rebuildUnderWay() still has readers elsewhere needs a look before I delete it. Callers that are not part of a rebuild probably pass an empty string.

A test should check that the string from startRebuild reaches createUnit when the replacement drive is free. It should also check that the same string reaches deleteMadeUnit when sendReplaceDriveCommand fails. Finally, it should check that nothing about the rebuild lingers in shared state after rebuildUnit returns.